Files written by `zelctl` cannot be traced or checked once kept. A sweep CSV or SVG does not record which unit, serial number, board type, wavelength, time or zelctl version produced it. The plot shows the read-back and power curves but not how far the read-back departs from the set value. A one-point sweep draws nothing visible. Outputs cannot be sent to standard output. When a file cannot be opened or written, the error does not say why, and it can name the temporary file instead of the path the user gave. I want these fixed and covered by tests.

Today a sweep's CSV has the column header `set_db,read_db,power_uw,power_dbm` followed by one row per point, and nothing else. The SVG has two polylines, attenuation read on the left axis and power on the right. `OutputFile` and `WriteFileWhole` both throw a bare "cannot write <path>". When `WriteFileWhole` fails on flush, it names `path + ".tmp"`, which is a file the user never mentioned. Nothing accepts "-". So a CSV copied off the bench carries no unit or time, and "cannot write" leaves the user guessing between a missing folder and a permission problem.

For provenance I plan one source of truth, `OutputContext`. It returns key/value pairs in a fixed order: unit, serial, board_type, wavelength_nm, time in ISO 8601 UTC, and zelctl_version. In the CSV these go in as leading "# key: value" lines rather than extra columns. That keeps the column layout exactly as it is, and most CSV readers can skip comment lines. The JSON document gets the same keys. The SVG carries them in its `<desc>` and in a visible caption, joined as "unit X, serial Y, ...", so one string can be checked in both places. I'll move the CSV formatting into `SweepCsv`, next to `SweepSvg`, so it can see `plot.context`.

For the plot I'll add a third polyline with the id attenuation-error, showing read minus set. It gets its own axis in a lower panel, because these errors are within about 0.01 dB and would be flattened against a 0–30 dB scale. I'll also put a circle marker on every curve at every point. That helps readability, and it is the only way a one-point sweep shows anything, since a single-vertex polyline draws nothing.

For "-", `OutputFile` and `WriteFileWhole` skip the temporary file and write straight to stdout. The binary EEPROM dump has to go out byte for byte. When the CSV or plot goes to stdout, the table must not follow it, so the sweep returns early. For errors I'll use a `FileFailure` that appends the reason. Errno is cleared before each attempt and captured before `std::remove` can overwrite it. The message always names the path as given.

The test helpers need more data. `ParseSvg` should also return circle centres, title and desc. A helper `ExpectContext` should check that the six lines match "# key: value" in order and that the values agree with the unit: its IP, the serial from `info --json`, board type "6", the wavelength, a timestamp pattern and a three-part version. It returns the joined string so the SVG's desc and caption can be compared against it. The existing sweep test then expects 6 + 14 CSV lines, a 13-point error curve whose y stays inside the lower panel (between 480 and 600), 3 × 13 markers, and the "Read - set (dB)" label on its axis and in the legend. A new one-point test covers CSV and SVG on stdout with exactly three markers, plus the "1 point" heading.

Other expectations move too. The unwritable-plot message gains ": No such file or directory". The EEPROM tests should drive load, dump and calib restore into a missing folder and check each full message. They should also check a "-" dump of 131072 bytes against the model's EEPROM. Adding 1490 nm, which is already calibrated, should select its slot and print a note above the table. The argument-error table should pin the "did you mean 'switch mems'?" hint, and should check that the parser's range errors for address, bytes, `--start` and `--dwell` read in zelctl's "X is outside A..B" form. That last part probably needs custom validators on those options.